Saving a worksheet as an xBase table goes wrong when one of the fields described in the xBase info was never set, or was set with values SetField refused (such as a length too large for its byte). That field has no type, so the table would be one that no reader can open. Such a save should fail with E_INVALIDARG before anything is written, for every xBase format, and an existing file at the target should stay exactly as it was. Once the field is set properly, the same table should save and load again.

SaveAsDatabase takes the field layout from the xBase object: a field count followed by one entry per field set through SetField. Nothing guarantees that every slot below the count was filled. A slot left empty, or one whose SetField call returned E_INVALIDARG, probably still carries no type. A save then either writes a descriptor that readers refuse or fails partway, after the target file has already been opened and truncated. Either way the user loses the file that was there.

The check has to cover every field up to the count and run before the target is opened. Checking during the write is too late to protect the old file. I could also skip the untyped field or give it a default type such as character, but that would quietly produce a table different from the one described, so refusing is the honest result. I also need to confirm that a SetField refusal leaves the slot untouched, with no name or type written half way. Otherwise the second save would not be refused. This applies the same to formats 3 through 6.

The test writes a known placeholder at the path. For each format it sets two fields, fills only the first, and expects E_INVALIDARG from the save. It then tries SetField(1, …, 300, …), expects that refused too, and expects the save to be refused again, with the file bytes unchanged. After that, setting the field to a valid character field must let the save succeed and Load read the result back. The test closes the stream and restores the placeholder before the next format.